Creating a Zip archive next to a file that already has the archive's name overwrites that file without a word. If the file was something else the user wanted, such as an unrelated notes.zip, it is gone for good. The older file should go to the Trash instead, and the job's closing report should say so, for example "The older file <path> was moved to the Trash". If the Trash cannot take it, the file should be kept under another name and the report should give that name. Making the same archive again should just replace it, with no notice and nothing sent to the Trash.

Today `CZipArchive::Create` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip holds the data in a temporary file and only moves it over the target when the archive is closed. The header comment says as much: the new archive "replaces any file of that name only when Close() completes it". The replacement is atomic, but whatever had that name is destroyed. The existing test, `ReplacesAnOlderFileOfTheArchiveName`, actually pins this down: it writes "not an archive" to report.zip and expects only that the new entries are there with no errors. Nothing records that a file was lost.

I want the new archive written under a free name beside the target, with `ZIP_EXCL` so nothing already on disk gets clobbered. Once `Close()` has finished the archive, a placement step gives it the real name and hands back a description of any older file it set aside: the original path, whether it went to the Trash, or the new name it was kept under. That description goes into `PackingReport` through `SetAside`, and `Lines()` turns it into either "…was moved to the Trash" or "…was kept as …". I'd rather not keep truncating in place and copy the old file first. That doubles the I/O, and if the copy fails partway the user is left worse off. Deferring the decision to `Close()` also means a failed job never touches the older file. `CloseAfterFailure` only has to clear the remembered written path, because `zip_discard` leaves nothing under it.

The re-run case matters. A user who packs the same folder twice shouldn't get a Trash entry and a notice each time. The placement step has to recognise that case and simply replace the file. The header comments for `Create`, `Report()` and `Close()` need rewording to match.

The tests need a real Trash they can inspect without touching the user's. A fixture can point `XDG_DATA_HOME` at a temporary folder and restore the old value afterwards, or unset it if there was none. The first test checks six things: no errors; the new notes.zip holds notes.txt deflated; Trash/files/notes.zip holds the old bytes; a notes.zip.trashinfo exists under Trash/info; the notice text is exactly as above; and the data folder holds only notes.txt and notes.zip, so no free-name leftover remains. The second test builds the archive twice and checks four things: no errors, no notices, byte-identical output, and no Trash/files folder at all.